Checking a graph specification does more work than it needs to in the common case. Most specifications list their nodes in the order they run, so every edge leads to a later index. Even then, `search_graph` always does a general reachability search from the entry, builds the transposed successor table, and does a second search backward from the output and the RaiseError nodes. Large specifications pay for that on every check. I want the check to be cheaper for forward-ordered graphs. The issues reported, and the order produced, must stay exactly as they are for every graph.

Right now `search_graph` calls `reachable_from(adjacency, {entry})` to find the nodes the entry reaches. It then transposes `adjacency`, computes `smallest_first_order`, and calls `report_cycles` when the order falls short of the node count. Last, it runs `reachable_from` over the reversed table, starting from the output plus every RaiseError node, to get `finishing`. `smallest_first_order` already has a shortcut: when every successor index is greater than its node, it returns the identity order. `search_graph` gains nothing from that fact and still pays for the transpose and the two general searches.

I'll move that forward-edge test into a public `edges_lead_forward` function next to `smallest_first_order`. I'll declare it in the header with a comment saying that such a graph has no cycle and that its indices are a topological order. `smallest_first_order` will then call the function instead of keeping its own copy of the loop. When the graph is forward, `search_graph` can use two linear sweeps. The first goes upward from `entry` and marks the successors of each node already reached; every predecessor of k has a smaller index, so `reached[k]` is final by the time the sweep gets to k. The second goes downward from the last index and sets `finishing[k]` when k is an end (the output or a RaiseError node) or when any successor is already finishing. Those successors have larger indices, so they are already settled. A forward graph has no cycle, so `cyclic_graph` stays false and `report_cycles` is not needed.

I could make `reachable_from` itself faster instead. But the forward ordering is what lets one sweep each way be enough, and that ordering is a property of the graph, not of the search. So the branch belongs in `search_graph`. The general path stays exactly as it is for graphs with a backward edge or a self-loop. A self-loop has `successor == node`, so the strict `>` test treats it as not forward, and it still goes through cycle detection. In the forward branch I still call `smallest_first_order`, which will return the identity order. Nodes below `entry` are never marked as reached, which matches the general search.

Tests should check that forward graphs give the same unreachable and non-finishing issues as before, including a RaiseError node used as an end. They should also check that a node sitting between `entry` and the output is flagged when it cannot reach either, and that graphs with a self-loop or a backward edge still report their cycles exactly once.